rsmax and rsmin keep every stepped value of a group and, once a row leaves a window frame, an ordered multiset costing O(log n) a row. Both aggregates should instead keep only the values that can still be among the pair, updated in O(1) amortised per row, without changing results.

Today both rsmax and rsmin share one step and one inverse, rankStep and rankInverse, over a single record. That record keeps the stepped values in a plain list until the first row leaves, then switches to an ordered multiset of the frame. So the memory grows with the group, and removal does a find and erase. The engine's inverse always takes the oldest row. That means a row with two later rows at least as large can never rejoin the top two. The record can therefore hold candidate rows numbered by entry order, one set for the largest and one for the smallest, and drop rows from the front as they leave.

I am wiring rsmax and rsmin to their own steps and inverses in the function table instead of the shared rank pair. Each one then maintains only the side it reads. Merge has to renumber rows from the other record. Tests should pin down several cases:
- descending and ascending input under sliding frames
- equal values counting twice
- NaN skipped by both step and inverse
- rsmax staying "N/A" without two positive values
- merged records